The stream header and the session-list header pull in the critical-section header, and the session list also pulls in the platform and session headers. Every file that includes them pays that compile cost and is coupled to the platform layer. These headers should need only forward declarations, with behaviour unchanged.

TTolvanStream keeps its lazily created lock in a std::atomic of a pointer to TTolvanReadWriteThreadSyncByCriticalSections. That only makes the header include <atomic> and the critical-section header. A forward declaration is enough if the member becomes a plain pointer. The .cpp can then reach it through std::atomic_ref in the destructor and in ThreadSync(), keeping the same acquire load and acq_rel compare_exchange. The lock is still made on first use, and the loser of a race still drops its fresh object. This only holds if no other code touches FThreadSync directly, and I still need to check that.

TTolvanSessionList holds a TPlatformLock by value, so its header must see the platform layer. Holding it in a unique_ptr needs a constructor out of line. Once the header includes drop out, the stream test and the session-list .cpp need their own includes. Other users probably do too. A build plus the existing stream and session tests pin this down.